The TreeCuts test, which checks that every pooled cut keeps the stored optimum and that the search reaches it, can hit its time limit and fail on a busy machine. The cause is the limit, not a solver fault. The limit needs to be generous enough that the test passes under load while still acting as a safety net.

At present the test sets `set.time_limit = 120`, with a comment saying each model takes a few seconds. It also turns heuristics off with `heu_level = 0`, because on enigma they close the gap at the root and then no node gets cut. Without heuristics, mod008 needs about 130k nodes, which is roughly 30 s on a quiet core and several times that on a loaded machine. So 120 s is too tight, and a timeout makes a correct run look like a failure.

I'm only raising the limit to 600 and rewriting the comment to give the real reason. Turning heuristics back on for mod008 alone would defeat the point of the test. Dropping mod008 from the parameter set would lose coverage. The limit is still only a safety net against a hang, so raising it doesn't weaken what the test checks: that the optimum fits the model, that each pooled cut keeps it, and that the search reaches it.